Dialog items whose units are the application-units code, and the basic suite's value/text conversions, do not resolve that code to the application's real units. Callbacks into a plug-in can also run before the plug-in is loaded. Values should format and parse in the application's units, and dispatch should load the owning plug-in first.

Right now DefaultTextToFloat and DefaultFloatToText pass item.units straight to ParseValue and FormatValue. So an item set to kADMAppUnits is handled as if that code were a real unit. In the basic suite, GetConcreteUnits resolves the code through applicationUnits(), but ValueToText and TextToValue never call it. I want one rule on DialogManager, ConcreteUnits, that returns applicationUnits_ for kADMAppUnits and passes any other code through. The item defaults and GetConcreteUnits both use it, and the suite conversions call GetConcreteUnits. GetConcreteUnits therefore has to move above them. The appendUnit flag still checks item.units != 0 as before.

Notify, track and draw dispatch must first load the dialog's plug-in through the host. BuildItems goes away and is replaced by a private EnsurePluginLoaded(SPPluginRef). Callers that need the host get a host() accessor. Tests should cover app-unit round-trips after SetApplicationUnits. They should also check that dispatch to an unloaded plug-in loads it first.